The block-creation and hyperlink dialogs decide whether their drawing is still open by comparing the document's address and file name against the open documents. That check is unreliable. A document that is saved under a new name looks closed, so the dialog shuts down for no reason. A different document that is opened at the same address with the same file looks like the original. Each dialog should track its own document's lifetime directly, so that it reports "closed" only when that document is really destroyed.

Today `drawingState` takes the `AcApDocument` pointer from the `CAcadDrawing`, walks every open document with an `AcApDocumentIterator`, and counts the drawing as open only if the pointer is in that list and `fileName()` still equals `getDrawingFilename()`. The file-name test is there because a new document can take a closed one's place, but it is a guess. It probably fails after SAVEAS, because the name changes while the document stays the same. It cannot tell a reopened copy of the same file at the same address from the original. Checking the address more carefully would not help. The document manager already says exactly when a document goes away, so I will use a small `AcApDocManagerReactor`, `DrawingWatch`, which remembers the document passed to `watch` and clears it in `documentToBeDestroyed`. Its `state()` then needs only the current-document check.

Each dialog holds one `DrawingWatch` as a member and calls `watch` where it sets up `m_drawing`, in `OnInitDialog` and in `OnShowWindow`. `OnShowWindow` can probably run more than once, so `watch` registers the reactor only once, and the destructor removes it only if it was added. `watch(nullptr)` should give "closed". Tests should cover these cases: closing the document gives "closed", SAVEAS keeps "current", switching documents gives "notCurrent", and reopening the file after a close stays "closed".